With no login that succeeded, a session reports OnNoConnections for every stream that goes down, including one that a refused login, a close before the answer, or a failed connect put down. Also, after a Clear, a lost or silent stream is never released. Hosts should hear OnNoConnections only for a stream lost once logged in, and only once per loss. A login that lost nothing should give OnLoginFailed alone. Streams left after a Clear should be let go of.

Today the class comment says that, with no login that succeeded, each stream lost gives OnNoConnections once, and a failed login puts its stream down as Close does. So a refused login, or a failed connect, also gives a no-connections report on top of OnLoginFailed. The state tracks the last reported link, but it does not track which links were actually lost. A relogin that reports the loss itself (for example, when the host calls Clear inside OnNoConnections) can then see the heartbeat thread report the same loss again. The heartbeat decision probably has to distinguish letting go of a link from reporting it. It should report only links lost since the last report, and a relogin's report should mark those links as told.

The comment must now say the following. A failed login whose session is held by another host thread goes down on the heartbeat thread's next pass. A stream lost or silent after a Clear goes down the same way. OnNoConnections is reserved for streams lost once logged in (the server closed them or they fell silent). The client interface comment needs the same wording. A test should pin down that Clear inside a relogin's OnNoConnections yields exactly one no-connections and no reconnect.